Access specifiers in the BinFile and BinFileAppender class declarations sit flush at column zero. The rest of the codebase indents `public:` and `private:` by two spaces inside a class body. This header should match that house style, so formatting checks stay clean and diffs stay readable.

Right now the `public:` and `private:` labels in BinFile and BinFileAppender start at the first column. The members under them use four-space indentation. The convention I'm aligning with puts access labels at half the member indent, which is two spaces. This is purely cosmetic. Declarations, constructors, the `Open`, `Create`, `Append` and `Close` members, and the comments all stay exactly as they are, so behaviour and ABI don't change.

I'm editing only the four label lines by hand. Reformatting the whole header would risk churning unrelated lines such as the long comments and the constructor initializer lists. Other headers probably carry the same unindented labels. That likely comes from a formatter setting, an AccessModifierOffset-style option, that still needs a look. If the config itself is being adjusted, I should rerun the formatter over the tree so everything agrees. No test is needed beyond a clean build and a formatting check passing.